When a stop is asked while a session is waiting on a quiet client, the session sometimes ends as a read time-out failure instead of as a stop. This happens when the session's own time-out runs out before the stop grace does, or when the stop arrives during a wait that it does not cut short. The session was going to end because of the stop anyway, so a silent client at that point is not a failure. It should end as a stop and not be logged or counted as a time-out error. Time-outs with no stop asked must still be reported as time-outs.

Today `SessionRead` keeps two limits: the stop grace (`SESSION_STOP_GRACE_MS` counted from `stopSeenAt`) and the session time-out from the context. It tracks which one currently bounds the wait with a `graceBounds` flag. It returns `SESSION_READ_GRACE_OVER` only when the grace is the tighter limit. If the time-out is tighter, `graceBounds` is cleared and the read ends with `NEVTAR_ERR_TIMEOUT`, even though a stop is already seen. The same happens on the early exit where `timeoutRest <= 0`: that check returns `NEVTAR_ERR_TIMEOUT` without looking at whether a stop is pending. `SessionServe` treats any non-zero result other than the grace value as an ordinary failure, so a stopped session with a silent client is reported as timed out.

There is a second path. If no stop was seen when the read began, `graceBounds` is false. If the stop then arrives in a way that does not end the wait (only the event reset), `CSocketRead` eventually returns `NEVTAR_ERR_TIMEOUT` and that result is passed straight back. Again the real cause of the end is the stop.

My fix is to stop tracking which limit is tighter. Once a stop is seen, I compute the allowed wait as the smaller of the grace rest and the time-out rest, using a plain `bounded` flag in place of the -1 sentinel. If that wait is already used up, the answer depends only on `stopSeen`: a stop result if the stop was seen, `NEVTAR_ERR_TIMEOUT` otherwise. When `CSocketRead` itself times out, I check `SessionStopSeen` again at that moment rather than relying on the state from the start of the loop. That check covers the stop that arrived mid-wait. I still never re-read after a time-out, because the existing comment notes that Windows leaves a timed-out connection's state undefined.

I considered keeping `graceBounds` and just adding the mid-wait check. That would still leave the tighter-time-out case wrong, so it is simpler to drop the flag. The constant's meaning widens beyond "grace over", so I rename it to `SESSION_READ_STOPPED`. I also update the comments and the single comparison in `SessionServe`, which maps it to `PELMOR_END_STOP`. It is worth checking whether anything else refers to the old name.

For edge cases, `left` is computed only when bounded, and `rest` is positive at that point, so the rounding up to whole seconds is unchanged. With no time-out and no stop, the wait stays unlimited (0). A stop that arrives during an uninterrupted wait ends the session only after the full time-out, not the grace. That wait can be longer than the grace, but the result is now reported correctly. Time-outs with no stop in play keep returning `NEVTAR_ERR_TIMEOUT`. The `std::min` call probably needs `<algorithm>` included, which I should check.

Tests should cover four cases. A session whose time-out is shorter than the grace, stopped while the client is silent, must end with `PELMOR_END_STOP`. A stop asked during a wait that only resets the event must also end as a stop once the read times out. A session with no stop must still end with the time-out error. The existing case where the grace runs out first must still end as a stop.